Every job drives the programming adapter through the data register, one access at a time, and each frame is clocked out on the spot. Adapters that batch frames, such as a USB bridge, cannot be used this way. Device operations should run over any adapter link, so a batching adapter can carry the same program, verify and read passes.

Today DeviceOperations takes a PortLines and builds its own SerialProtocol over it. That ties every pass to a register port, where each bit is clocked out as it is written. The protocol code names two roles: `serial_` sends frames and `lines_` switches modes and waits. A batching adapter needs to own both. So the constructor should take one abstract link, and both members become references to that same object. I keep the two names because the passes already use them and they still describe the two roles. The other choice would be to keep SerialProtocol as a member and make it virtual. That would still fix how frames are laid out on the lines, which is exactly what a batching adapter replaces.

This means PortLines has to implement the link. It forwards SendCode, WriteDataWord and ReadDataWord to a SerialProtocol it builds for each call. The job code and the lines-off path get their link from the connector instead of building PortLines themselves. The read passes should tell the link, through ExpectSequentialReads, how many program words are coming, so a batching link can queue them. A test should pin down that the register path writes exactly the same data-register sequence as before.